The simulator's `--seed` option has a vague name and help text. Users can't tell that it only selects the pseudo-random sequence behind noise and injected faults. Rename it `--noise-stream` and describe it that way, so it is clear what the number changes and what it leaves alone.

Right now the command line takes `--seed N`, parses it with strtoul into `Options::Seed`, and the instrument constructor hands that value to `rng_`. The help line says only "random seed (default 1)". That tells a user nothing about what the randomness drives. As far as I can tell, `rng_` feeds the noise and the fault injection, such as the garbage and bad-checksum chances. Line width, amplitude and the other settings are plain numbers and don't use it. So I'm renaming the flag to `--noise-stream` and the field to `NoiseStream`, keeping the default of 1. The help text and a comment on the field will say it selects which pseudo-random sequence the noise and faults follow.

I'm not keeping `--seed` as an alias. I'd rather have one clear name. It does mean any scripts or docs that still pass `--seed` need to be found and updated. Parsing stays the same as before: strtoul base 10, cast to uint32. A test should check that `--noise-stream` sets `NoiseStream`, and that the same value gives the same noise and fault sequence.